Recording a clip that carries a blob is several times slower than it needs to be, because every blob write is synced to disk before it becomes visible. That is stricter than the database, which does not sync its commits either. Separately, a write that is killed partway can leave a half-written temporary file in the blobs directory, and nothing ever removes it. I want blob writes to stay all-or-nothing but drop the sync. Opening the store should clear any leftovers from interrupted writes and leave every other file alone.

Today writeBlobFile encodes the representation map and hands the bytes to a QSaveFile. That writes a temporary beside the target and, in commit, makes it durable and renames it into place. After opening, it sets the mode to owner read/write. The atomic rename is what we want. The durability step is what makes recording a blob slow, and it buys little: the database runs with synchronous=NORMAL, so a power cut can already lose recent commits. A blob emptied by a power cut reads as an empty map, just as a damaged one does. A process crash or kill loses nothing that was written either way.

QSaveFile offers no clean way to keep the rename and skip the sync. I'll write the temporary myself with mkostemp plus O_CLOEXEC. That gives O_CREAT | O_EXCL and mode 0600 from creation, so I no longer need to adjust permissions after the open. The loop around write has to handle short writes and retry on EINTR. A zero return I'll treat as EIO so the loop can't spin. Then I close, checking close's error too, and rename over the final path. On any failure I unlink the temporary and report strerror text in the existing "Could not write “%1”" message, so the path still shows up in the description.

Naming matters for cleanup. The temporary gets the fixed prefix ".partial-" followed by mkostemp's six characters. Content-hash names never begin with a dot, so a leftover can be recognised without guessing. A new removeStaleTemporaries walks the blob directory with a ".partial-*" filter, including hidden and system entries, and unlinks the matches. HistoryStore::openDatabase should call it right after it fixes the blob directory's mode. It matches only on the prefix. A file like "notes.partial-Ab3xQz" must survive, while a bare ".partial-" goes too.

I'll leave a few things alone. The empty-encoding check stays ahead of everything else. The temporary sits in the target's own directory, taken from QFileInfo::path, so the rename never crosses filesystems. If the blob directory itself is missing or is a file, mkostemp fails and we return its errno, which matches the existing tests where every blob write fails.

For tests, I want a case where temporaries seeded before reopening disappear while the real blob and the lookalike name stay, and the clip still reads back. A directory sitting at the final name should make the rename fail even for root. The error should mention the hash, and the only entry left should be that directory, with no temporary behind it. The crash test should also assert that no dot-files remain in the blobs directory after a reopen.